Checking a logging configuration file reports any property name that is not on a fixed per-kind list as "unknown property ... of <object>", sometimes with a "did you mean" hint. Keys outside that list are kept and may still be legitimate, so these reports can be wrong. Only wrong values and broken references should be reported.

Today `check_config_locked` first walks `config.objects()` and resolves each object's kind with `kind_for_name_locked`. It asks `known_property` whether the key is on the hardcoded list for loggers, handlers or formatters. If it is not, it records an error on that entry's line. `closest_property` adds a suggestion when a listed name is fewer than three case-insensitive edits away and that count is below the name's length. The lists in the objects source claim to cover every property any class of the kind reads, plus what the library sets at run time. But a list like this has to be kept in step with every class, and probably cannot know what every class in use reads. The check's own comment says such keys stay anyway. So the report is only noise and never changes what is applied.

Adding names or turning the error into a softer message would keep the same upkeep problem. I would rather remove the check, the `known_property` and `closest_property` declarations, the lists, the edit-distance helper, and the `<algorithm>` and `<vector>` includes that only it needs. The value and reference checks stay as they are. In `WrongLinesAreReportedOnceEachAndIgnored` I drop the "LIMT" and "owner" lines and their expected messages. The test then still pins each remaining bad line being reported once with its line number, and still checks that the good parts apply.